Several test fixtures each build their own scratch folder in the system temp directory. Each one names it with a random number and deletes it in TearDown or a destructor, and the same few lines are copied from file to file with only the prefix changed. The third-party import tests should use one shared scratch-folder helper that the whole test suite can rely on, so that creating and cleaning up the folder behaves the same everywhere and stops being duplicated.

Right now ThirdPartyTest makes its folder in SetUp. It appends a std::random_device value to "quillaby-3p-" under fs::temp_directory_path(), creates the folder, and calls fs::remove_all in TearDown. The conversion, commands, session and AVI tests each have the same logic under a different prefix. I am moving all of them to a shared test::TemporaryFolder in the support headers. This fixture then holds one as m_dir in place of a fs::path. SetUp and TearDown go away, and so does the <random> include. Making the folder a member ties its lifetime to the fixture. That is simpler than keeping the override pair, and it matches what the AVI tests' ScratchDir already did with a constructor and destructor.

Path() still writes m_dir / name, so the helper has to provide operator/ returning a path. The AVI tests also use dir / "clip.avi" directly. Pillow and Magick build shell commands from the folder's name, so they need the underlying path, which I read through m_dir.Path().string(). For the helper itself, a test should check that the folder exists while in use, that two instances never share a folder, and that the folder and its contents are gone after destruction.